Opening a named pipe as a catalogue leaves the window waiting for a writer that may never come. Picking a device such as /dev/null is not refused either, and a device can stream without end. This can happen from the command line, by dropping a file, from the recent-files menu, or in the open dialog. It should not hang or read anything. The program should refuse the file before asking any question or opening it, and give one clear error naming the path and its kind. An already loaded catalogue, and the recent files and folders lists, must stay untouched.

Today the catalogue reader opens whatever path it is given and starts reading. The existing reader test for pipes shows this. It makes a FIFO, starts a writer thread that pushes a sample of 20000 records into it, ignores SIGPIPE in case the reader stops early, and only checks that the load fails with a read error and that no catalogue is left. That test accepts the open and the read. If no writer ever comes, the open itself blocks, and the main window freezes. A device is worse in another way: there is no end of file, so size limits based on the file's length do not protect against it.

The fix is to look at the kind of file before anything touches it, and to refuse anything that is not a regular file. The refusal uses the same critical "Error" message the reader already gives: "Can't open input file %1:" followed by a reason. The reason names the kind: "it is a named pipe (FIFO), not a regular file" or "it is a device, not a regular file". The skin loader gets the same treatment, with a socket wording as well. Opening non-blocking and then failing would avoid the hang for FIFOs, but it still counts as opening, a writer could still connect, and it does nothing for devices. A type check up front covers all of these cases. The check must follow symbolic links, because a link to a FIFO is just as bad. I expect the reason for the link case to name the FIFO, not the link.

The refusal has to come before the merge question. When a catalogue is already loaded, the user must not be asked whether to merge a file that will then be refused. So the check probably belongs in the reader, ahead of that question. Where the question is raised on each of the four ways in still needs a look. The four ways are openDatabasePath, dropping, slot_openRecentFileClicked, and slot_openClicked through the dialog.

There are several edge cases. With a loaded catalogue, databaseName must stay the first file, volumeCount must stay 1, and databaseModified must stay false. With nothing loaded, everything stays empty. A refused path must not be added to the recent files or recent folders. That includes the recent-menu case, where the FIFO is already in the list and its entry must not move or vanish. The message appears exactly once, with nothing else before or after it.

The new GUI test needs a FIFO it can watch. A shared helper, WatchedFifo, makes the pipe and reports through readerCame() whether anyone opened it for reading. The reader test and the appearance test move to the same helper. The old writer thread and the thread include go away from the reader test, which becomes a refusal test covering both the empty case and the merge case.

The test is data-driven over the way in (path, drop, recent file, dialog), the target (fifo, link to fifo, or /dev/null), and whether a catalogue is already loaded. It checks that no reader reached the FIFO, that there is exactly one critical Error message with the exact text, and that the recent lists are unchanged from just before the attempt. It also checks the database name, the volume count and the unmodified flag. In the dialog case it also checks that the driver did not get stuck, since a hang there would otherwise look like a timeout.